The window accepts drops but has no real handling for dropped, pasted or "open with" files. Dropping files onto the window, pasting file URLs with the Paste shortcut, and having the desktop open documents in the running program should each start a conversion batch, just as command-line paths do. If these arrive while a batch is running, they should wait for it to finish instead of being lost.

Right now paths reach `process_files` only from `run_command_line`. When a batch is running, `process_files` pushes the plain path list onto `queued_batches` and runs it once the current batch ends. The window calls `setAcceptDrops(true)`, but `MainWindow` has no drag or drop handlers, no paste handling and no open-document handling. I want a single entry point, `start_batch(paths, reload_settings)`, that every source goes through. It leaves out any path with a line break and prints a console line when it does. For interactive sources it reloads the stored settings right before that list's batch starts, because those batches can be queued behind a running one and should use the settings as they stand when their turn comes. So each queue entry has to carry that flag, and `queued_batches` becomes a deque of path list plus `reload_settings`. The loop calls `load_settings` before `run_batch` when the flag is set. Command-line batches pass false.

Open-document events can arrive in a burst, so `event` collects them and starts one debounced batch. `install_paste_shortcut` is called from the constructor, and the Paste shortcut saves the settings even when the clipboard holds no file URLs. Tests should check that a drop while a batch is running is queued and that settings are reloaded before that queued batch. They should also check that a path containing a newline is skipped, and that several open events lead to a single batch.